Two things are wrong with the main window's toolbar. When a command becomes enabled or disabled, its button keeps showing the old picture until the mouse passes over it, so the toolbar misleads the user about what can be done. The menus also cannot reuse the toolbar buttons' pictures, because the loaded glyph strips cannot be found by button name. Buttons should repaint as soon as their state changes, and the menus should show the same pictures as the toolbar.

Right now applyToolbarStates calls setEnabled on every button on every pass, whether or not anything changed. The button paints only when it is asked to, so an enabled/disabled flip does not appear until something else triggers a paint, such as a hover. I'll compare button->enabled() with state.enabled and act only when they differ. In that case I set the new state and invalidate the button's hwnd, but only if the window exists, since buttons can probably be updated before they are created. Skipping the call when nothing changed also avoids invalidating every button each time the states are refreshed. The check-state handling through SetDown stays as it is.

For the menus, toolbarGlyphs_ holds only anonymous GdiObjects. I'll store each one paired with info.buttonName and add buttonGlyph(name), which returns the strip or null. The MenuPictures class in the menu code can then use it for glyphs whose source is MainButton. I'll also add a toolbarButton(CommandId) lookup for the docking and popup code. A screenshot test should check that the toolbar actually shows its pictures, for example by counting the yellow pixels of the open-folder glyph.